The WindFollowerManager level settings (onlySpawnInside, requiredForce, needsCamera, jumpTimeRange, jumpTimeInterpolationDuration) have their defaults in two places: once in the Def and again in public member fields. These copies can drift apart, and any code can write them. The defaults should live in one place, and outside code should read the values but not write them.

Right now WindFollowerManager::Def declares the five settings with their defaults. The class then repeats each one as a public m_ field with the same initializer. describe() pairs each Def field with its m_ field through rows.bind. init() and update() read the m_ fields directly. If someone changes a default in one place and not the other, the editor value and the runtime value disagree. Because the fields are public, any caller can also change them behind the manager's back. ForceGridWindMovement, DestroyedByCollision and WindSound have the same duplication and are being moved to the same shape, so I follow that pattern. A plain Settings struct holds the defaults. Def inherits from Component::Def and Settings. The component keeps a private m_settings and exposes only a const settings() accessor.

describe() then binds through rows.settings<&WindFollowerManager::m_settings>() and names each field once as &Settings::x. That keeps the ordered=1 hint on jumpTimeRange and the step/min/atLeast hints on jumpTimeInterpolationDuration. Every read of those five m_ fields in init() and update() becomes m_settings.x. Any external code that reads the old public fields needs a look, and it should move to settings(). The -1 sentinels must come through unchanged. A test should check that a default-constructed Def matches settings() after init, and that a loaded value reaches m_settings, for example jumpTimeRange still driving the interpolated jump time.